The upload code spells out the program image as a raw array of 128 bytes in several places: the session, the frame builder, the send helper and the tests. The compiler already defines its own image size. Nothing ties the two together, so a change on one side can quietly drift from the other. The upload side should take the image as the same named type the compiler produces.

UploadSession's Run, Transfer and SendFrame all take a std::array<std::uint8_t, 128>, and so do UploadFrame and StartSendImage. The compiler side builds CodeImage as an array of kCodeImageSize. Today the two types match only because 128 happens to equal kCodeImageSize. I'm giving the image a name next to kCodeImageSize in the compiler header, ProgramImage, and using it everywhere instead of the literal. A static_assert in the upload code would also guard against drift, but it would leave the magic 128 scattered around. One alias documents what the bytes are.

The upload headers need to include compiler.h so the alias resolves. UploadFrame keeps its logic: it still searches for the first 255 and still bounds the frame by kMaxFrameSize of 130. Only the parameter type changes. The session tests and frame tests should build their images as ProgramImage, and the compile tests should compare against ProgramImage. That way the tests build the same type the compiler produces, not a second spelling of it. Behaviour has to stay identical, so the existing upload and frame tests passing unchanged is the check.